Several files in the inet code each carry their own private copies of the same small ASCII helpers. These cover digit tests, lowercasing a character, case-insensitive comparison of strings, and uppercasing a string. The listing parser, the reply reader, the passive-reply parser, the feature parsing and a character-matching routine each define some of them locally. The copies can drift apart, and every new parser tends to add another one. I want one shared set of ASCII text helpers that all of these places use. Parsing behaviour must stay exactly as it is today.

Today the listing parser defines its own helpers in an anonymous namespace. It has `isDigit`, `lowerAscii`, `equalsIgnoreCase` (a size check, then a per-character comparison after lowercasing) and `allDigits`, which returns false for empty text. These back `parseUnsigned`, `parseMlsdTime`, `monthNumber`, `parseUnixDate`, `parseDosClock` and the fact loop in `ParseMlsdLine`. Other files repeat the same pattern: the reply reader and the passive-reply parser each define `isDigit`, a character-matching file defines `lowerAscii`, and the feature parsing defines `upperAscii`, which builds an uppercased `std::string`.

The cause is simply that nothing shared exists, so each file wrote its own. I plan to put `IsAsciiDigit`, `AllAsciiDigits`, `LowerAscii`, `UpperAscii` and `EqualsIgnoringAsciiCase` in one header, "platform/inet/AsciiText.h", in namespace `inet`. Each file includes that header and drops its local definitions. I am choosing a dedicated header over extending the existing "platform/inet/AsciiConversion.h" that the feature-parsing file already includes, because that header is about conversions and these are plain character predicates. Keeping them apart leaves both headers focused.

The edge cases are about keeping semantics exact. `AllAsciiDigits` must keep returning false for empty input. `parseUnsigned` relies on that to reject "", and so does `parseMlsdTime` for a fraction like "." with nothing after it; this is the subtle one. `EqualsIgnoringAsciiCase` must still compare lengths first and fold only A to Z, so non-ASCII bytes compare exactly. `LowerAscii` must return its input unchanged outside A to Z, because `parseDosClock` tests the result against 'p' and `sameCharacter` compares single bytes with it. `UpperAscii` must accept a `string_view` and return a `std::string`, because the keyword result is compared against literals such as "MLST" and "UTF8". The digit test must stay strictly '0' to '9'. `std::isdigit` would be undefined for negative `char` values, which is exactly why hand-rolled helpers exist here.

A possible clash also needs checking. The new names live in `inet` while the old ones were in anonymous namespaces with different spellings, so there should be no ambiguity. I should still confirm that no other file in the project already declares a function with one of the new names in `inet`. Other copies of these helpers probably exist elsewhere in the inet code and should move over too, but that still needs a look.

The call sites barely change. `ParseMlsdLine` needs one condition rewrapped because the longer name pushes it past the line width. The reply reader's `leadingCode` condition gets the same treatment. Everything else is a rename at the call site.

Tests should pin the helpers directly. `AllAsciiDigits` returns false for empty input and for input with a non-digit. `EqualsIgnoringAsciiCase` returns false on a length mismatch and true for mixed case. `LowerAscii` and `UpperAscii` leave non-letters and bytes above 0x7F alone. The existing parser tests should keep passing unchanged, with particular coverage for an MLSD "modify" value with a bare "." fraction, mixed-case month names and AM/PM suffixes, PASV and EPSV replies, and FEAT lines in lowercase.